When a daemon is run by hand off the camera with CAM_ROOT set and an ordinary PATH, host commands such as killall or reboot can resolve to the machine's own programs. That can end every camera server on the machine. Inside a private root, a host command should run only when it comes from the root's own bin/ or from the development build's stub programs. Anything else should be refused with a log line that names the command and says where it resolved.

Today cam_host_commands_allowed only answers whether host commands may run at all: inside a private root, or in a camera build. Once a root exists, run_shell, run_shell_while and spawn let the command through, and the shell finds killall on whatever PATH holds. The fault handler makes the same check and then execs "castcfg; killall spook" with a bare name. A private root alone therefore does not keep the machine's killall from running. I'll declare cam_host_command_path(name, path, cap). It resolves the name the way sh or execvp would, takes the real path so that a link leading out is refused, and accepts it only under the root's bin/ or the compiled-in stubs folder. It hands back the file to run. In a camera build it always allows the name and returns the name itself.

The fault handler has to build its restart line in advance, from the resolved and shell-quoted path, because the signal handler cannot do that work. If the line would not fit, it should leave the line empty rather than cut the path. Tests should cover the command found in the root's bin, given as a path into it, and found in the stubs. They should also cover refusal in these cases: the command found in a host folder, given as a path into a host folder, reached through a link that leads out, not found at all, and run with no root. Each refusal's log text needs checking.